The auxiliary reports window reads the year and month boxes two different ways. The current-account and continuous-statistics titles repeat whatever text is typed in the boxes, so "02026" appears in a title as typed. The figures come from a loose number reading of the same text. A title can therefore name a period that differs from the one the report was worked out for, or name a period when the boxes name none. The window should read the period the same way the other period boxes do. Titles should name the period the report actually covers, and should be blank when no period is given.

Right now `ShowCurrentAccount` and `RunContinuousStatistics` build the title directly from `c.year->Text()` and `c.month->Text()`, before `KeepShownPeriod()` runs. `AppendCurrentAccount` separately works out the period with `std::trunc(text::TextToNumber(...))` on the same boxes. So there are two readings of one input. The title shows the raw text. The computation uses a truncating number read that has nothing to do with the boxes' own rule. The payroll and report-manager windows now read their period boxes through the year/month key rule, and this window should agree with them.

For the report itself, `ComputeCurrentAccountReport` should take `text::ReadYear(...).value` and `text::ReadMonth(...).value`, so the numbers come from the boxes' rule. For the title, I would rather not re-read the boxes in each caller. `KeepShownPeriod()` already records `m_shownYear` and `m_shownMonth`, probably in the form the rule reads. So the title call moves after `KeepShownPeriod()` and uses those members. This also keeps the title in step with what the window declares as shown. I still need to confirm that `KeepShownPeriod` stores the normalised form and not the raw text.

The main edge case is boxes that name no period. In that case `PeriodGiven()` fails and no report runs, and a title naming a period would mislead. When `m_shownYear` is empty I set an empty title. The order within `RunContinuousStatistics` matters for the same reason: the grid is reset and the period is kept before the title is set.

Tests should pin three things. Typing "02026" gives a title with the year read as 2026, not "02026". A blank or unreadable year leaves both the title and the grid empty. The current-account rows match the period the title names.